The desktop tests build their own copy of the program environment: a temporary program folder, fake platform services, shared state, screen flow and app context, plus screen registration. Other tests need the same setup, so the desktop fixture should use the common test setup rather than keep its own. Separately, the menu dump the tests compare against marks every hidden item as disabled as well. An entry that is only hidden then reads as hidden and disabled. The dump should mark an item disabled only when it is actually disabled.

Today `DesktopFixture` holds a `QTemporaryDir`, `FakePlatform`, `SharedState`, `ScreenFlow` and an `AppContext` built from a `LessonBook`, the Dravik.dll path and a 96/96 `TwipsScale`, and it calls `registerScreens` itself. That is general wiring, not anything desktop-specific. I want the fixture to inherit from the shared `TestContext` in the test support folder and keep only what is particular to the desktop: the 1024 x 768 screen text, the unit name and the teacher and lesson details. The existing tests reach `fixture.fakes`, `fixture.programDir` and `state`, so the shared context has to expose members under those same names. I still need to confirm that it also registers the screens the old constructor did, and that it builds the context with the same scale and program paths.

The `describe` helper adds 'h' for hidden, 'c' for checked and 'd' when `isEnabled()` is false. Qt reports a hidden action as disabled, so every hidden entry also picks up 'd'. The menu tree now comes from a table with independent Hidden and Disabled flags, and `Wordstar` and `MediaFull` are hidden but not marked disabled. The dump has to match that. Fiddling the expected strings would hide the confusion, so instead I count 'd' only for an action that is both visible and not enabled. I'll add a short comment explaining why the visibility check is there.

One consequence: an item that is really both hidden and disabled now shows only 'h'. That is acceptable because the visibility already says the item is unavailable. The menu-tree test should confirm that hidden entries read 'h' without 'd', and that visible disabled entries still read 'd'. While in the file I also wrap the `bj.png` literal in `QStringLiteral`.